When an all-snapshot run restores a leftover name.prior from an earlier stopped run as name, but the new backup into name.partial fails, the database is currently counted as backed up. It should be reported as not backed up, with its backup failure named.

The failure test for all-snapshot already covers a root directory that its group or others may write to. It does not cover a database whose earlier run stopped partway, leaving no name directory and only name.prior beside a stale name.partial. As I read it, recovery gives the prior its name back first. Then the fresh backup fails, here because name.partial/DEMO.db is a directory in the way. The result probably still counts as a success because a name directory exists again at the end. Success has to depend on the new backup actually landing, not on the name being present. Putting the old copy back is only a recovery step, so the report must list DEMO as failed.

I am extending the existing test rather than adding a new one, because it already builds the server, password and root. I make the root 0755 again so the earlier refusal no longer applies. I replace the old DEMO.partial with a directory holding a DEMO.db directory that blocks the write. I remove DEMO and put a DEMO.prior in place holding an "old" DEMO.db. The test then checks that the error output contains "not backed up: DEMO (its backup failed". The header comment also changes: a file standing as name, name.prior or name.partial is skipped as an argument failure, and the non-sticky writable-root refusal is documented. The code behind those comments still needs a look to confirm it matches.